The attack scan and the slider move generation are a hot spot in search. Today they step square by square: sliders walk each ray one mailbox step at a time, and every attacked square gets its flag set individually. Slider moves also test each candidate target for blockers one by one. I want this work done on whole bitboards at once, so move generation and attack detection get noticeably cheaper. The observable results must stay exactly the same: per-square attack flags including the two-pawn bit, per-kind attack sets, checkers, and the order in which moves are produced.

Right now scan_attack clears the 64-entry flags array with memset and then fills it square by square. Pawn attacks come from sider[] one pawn at a time, and TWO_PAWNS is set when PAWN_BIT is already present. Knights loop over their targets. Each slider calls walk_ray for every offset, and walk_ray follows mailbox/mailbox64 until it hits a man. A lambda then sets kind_sets, flags and checkers for each reached square. slider_moves takes the full geometric lines from slider_lines (diag/cruz/star) intersected with targets. For each far target it checks entre[sq][to] against occupancy. All of this costs one branchy step per square.

My plan is to precompute, at compile time, the ray from every square to the board edge in eight directions. I order them so the first four go to higher square numbers and the last four to lower ones. The reach along a ray is then that ray XOR the ray beyond the nearest blocker, and the blocker is found with countr_zero for upward rays and countl_zero for downward ones. I avoid a branch for the empty-ray case with a sentinel: bit 63 for upward scans, bit 0 for downward. From square 63 every upward ray is empty, and from square 0 every downward ray is empty, given how file and rank steps map to indices. I will check that against make_rays for each corner. Magic or PEXT tables would be faster still, but they bring a lot of table setup for a modest gain. Classical ray scans fit the existing BitBoard helpers.

With blockers already handled, slider_moves can take the true reach instead of filtering lines through entre. The order stays neighbours first, then the rest in BBf order, the same as before. slider_moves_to has to pass slider_attacks(kind, sq, ~empty_squares) & targets. Any other caller of slider_moves, slider_lines or walk_ray still needs a look, because the meaning of the third argument changes from candidate lines to reachable squares.

Pawn attacks become shifts. I drop pawns on ranks 0 and 7, which matches the old sq < 8 || sq > 55 skip. I mask the a-file before the shift that moves a file down and the h-file before the one that moves a file up, so nothing wraps around. For light, those shifts are >>9 and >>7; for dark, <<7 and <<9. A square can be attacked by at most one pawn from each side, so left & right is exactly the old TWO_PAWNS condition. Pawn checkers come from the reverse shift of the king bit. Knight checkers come from knight_moves of the king square, which works because knight moves are symmetric.

For the flags I build a rank-at-a-time transpose. A 256-entry table spreads a byte into one byte per square, and each of the seven sets is shifted into its own bit. Every flags entry is then written rather than ORed in, so the memset goes away. This depends on PAWN_BIT through KING_BIT being 1<<PAWN..1<<KING with PAWN at 0, and on TWO_PAWNS being bit 6. The static_assert covers only the last of these; the bit definitions probably match but still need a look.

Tests should compare the new scan_attack against the old one over many positions, including perft suites. Per-square flags, all six kind_sets, *all and checkers must be identical. Cases to pin down: pawns on edge files and on the first and last ranks, sliders in corners and on squares 0 and 63, blocked and open rays, and double pawn attacks. Perft counts must be unchanged, and the move order from slider_moves_to should be identical, since the search may depend on it.